When no browser is configured, the Options dialog should show the browser the program will actually use to open URLs, and that should be the browser found on the desktop. A launcher that only searches for a browser, such as sensible-browser, should count as no browser. In that case the dialog should show "<Not Defined>". Today the displayed path and the browser actually used can disagree, or a mere launcher can be reported as a real browser. That misleads users about what will open their links.

The Options dialog fills its "BrowserPath" label from whatever the frame reports, and the frame exposes BrowserPath(). When the settings name no browser, the two need to agree on a single fallback. That fallback is the browser found on the desktop, for example an x-www-browser on PATH. A wrapper like sensible-browser only looks for a browser itself, so treating it as the browser would give a path that proves nothing. I'll have the frame work out this fallback in one place and have the dialog read BrowserPath() rather than compute its own answer. The lookup code itself still needs a look to confirm where it currently lives and whether it consults desktop tools before PATH.

The edge cases are PATH holding only a launcher, which must give an empty path, and desktop query tools being absent. In that situation the lookup should fall back to scanning PATH and not fail. When the result is empty, the label shows "<Not Defined>".

The test writes two tiny executable shell scripts: x-www-browser in one directory and sensible-browser in another. For each directory it narrows PATH to just that directory, so no desktop tools can answer. It then starts a fresh run with the "cfg" config directory and opens TOptionsDlg. It checks that BrowserPath() is the x-www-browser path for the first directory and empty for the second. It also checks that the label matches, showing "<Not Defined>" when the path is empty. Afterwards it restores PATH.